When the tool reads a chip into an S-record file, the output starts straight with data records and has no S0 header record. Many S-record consumers expect or accept an S0 header first. Reads should emit a standard header so that the files match common tooling.

Today the srec writer emits only S1 data lines and an S9 terminator. For a 24C00 that gives "S1130000…16" followed by "S9030000FC". Other tools usually write a leading S0 record. The smallest valid S0 is address 0000, empty payload, checksum FC, which comes out as "S0030000FC". This is the same layout as the existing S9 line, just with a different type. I'll write that minimal header rather than embed a module name, because it is deterministic and easy to pin in tests.

The writer needs to put S0 first, probably through the same record-formatting helper that already builds S9. The srec reader must tolerate S0 and skip it, so that the follow-up "sum" on the written file still matches the stored sums. In the test, the expected read output gains the S0 line, and the existing sum checks on that file confirm the round trip still works.